The test for the SNMP poll thread pausing, stopping and polling while a name is looked up is timing-sensitive. It waits for sends using its own local loop, which gives up after about five seconds. On a slow or loaded build machine that can fail even though nothing is wrong. The waits should allow more time. They should also behave the same way as the bounded waits in the other test suites, so flakes stop and the suites stay consistent.

Today the test defines a local waitFor lambda. It polls up to 500 times with 10 ms sleeps, which is roughly five seconds, and then checks the condition once more. It uses that lambda twice: first to wait until socket.sentCount() reaches 3 while the resolver is held, and then to wait until some sent entry is addressed to 127.0.0.77 after the resolver is released. Several other test files carry similar hand-rolled loops with different bounds and sleep intervals. A shared test::Eventually helper in tests/support/wait.h, which takes a predicate and a millisecond limit, is becoming the common way to wait. I'll include that header, drop the lambda, and call Eventually with 10000 ms for both waits. That doubles the ceiling, and the predicates stay as they are. The second predicate keeps locking socket.mu while it scans socket.sent.

The 300 ms sleep after pause() is a different case. It checks that nothing gets sent, so a slow machine can only make it pass more easily. It is not a wait-for-condition, so it stays a plain sleep. I'll add a comment saying so, which matches the comments going into the other tests. A longer bound only matters when a test would otherwise fail. The behaviour under test doesn't change: the paused send count must stay flat, and after stop() the thread must not be running and the table must be empty.